The store keeps process-wide overridable hooks, the clock behind StoreNow and the before-move callback, each as its own hand-written function-local static with a swap-and-return setter. That duplicated pattern should be one shared mechanism, so every hook is set, swapped and read the same way.

Today Clock() returns a reference to a function-local static StoreClock. SetStoreClock moves the old value out, assigns the new one and returns the previous one. StoreNow calls Clock() twice, once to test the function and once to invoke it, and falls back to QDateTime::currentDateTime() when it is empty. MoveHook() repeats the same static-plus-swap code for BeforeMove. I want a single templated ProcessHook keyed by a tag type, so each hook gets its own storage even when two hooks share a function type. It would offer Set, which returns the previous value, and Get. Both call sites become aliases, and both source files include the new header.

Set has to keep the swap semantics exactly, because callers such as tests restore the previous clock with the value they got back. StoreNow should read Get() once into a const reference and test and call that, rather than looking it up twice. A test should check three things: an empty clock falls back to current time, an installed clock is what StoreNow uses, and SetStoreClock returns the earlier function so it can be put back. The same checks apply to SetBeforeMove.